The factor keywords that compile as functions inside an expression, such as the key, ADC, RND and SPI readers, report back only a bare type byte. The expression compiler needs them to report the whole operand they leave, not just its type. Compiled output must stay the same.

Today CompileKeyFunction and CompileNoKeyFunction return std::uint8_t. That byte is the type the expression goes on in. The key function hands back result.Yield(kTypeByte), and the no-key function passes `wanted` straight through. DispatchFactorKeyword and every keyword it routes to share this byte-only contract. Anything else about the result has to travel through shared state, such as st.sticky.OperandType or the SkipOperandPush flag the SPI function reads. I could add another field to CompilerState instead, but that deepens the side-channel coupling. Returning an Operand keeps what a function produced next to its type.

The signatures must change together: the dispatcher, the header declarations, and each definition (Key, NoKey, PcKey, Rnd, Spi, ShiftIn, ReadEE, the GLCD readers, float, EmitLoadVariable and the rest). CompileNoKeyFunction still returns `wanted`, so Operand probably needs an implicit conversion from the type byte, and FunctionResult::Yield has to produce one. That needs a look. Tests should confirm that the emitted code and the resulting types for Key and NoKey are unchanged.